The banner desktop tests carry a private `startBanner` wrapper that only unwraps `.window`, and one test restarts the window manager to check that a banner stays a dock on every desktop. That restart path, and the option to pass extra environment when starting a banner, are being dropped from the shared desktop session. The banner tests should call the session's own banner start directly and stop depending on a window-manager restart. The dock-state checks (above, skip taskbar and pager, every desktop, dock type) should still be covered somewhere a banner really comes back into view.

Today `BannerDesktopTest` has a private helper, `startBanner(settings)`, that calls `desktop.startBanner(settings)` and returns the `window` member. `DesktopSession::startBanner` already defaults its settings to "{}", so the helper adds nothing beyond hiding `.window`, and it forces callers to write `startBanner("{}")` where the default would do. The space-guard test has a similar wrapper that also forwards an environment argument, and the session's `startBanner` and `launch` currently accept an extra `QProcessEnvironment` that is merged into each launch.

The test `dockOnEveryDesktopThroughAWindowManagerRestart` is the only user of `DesktopSession::restartWindowManager`. That method terminates the window manager, waits up to 5000 ms for it to finish, and starts it again. The test then sleeps a fixed second and checks both banners' geometry, the first banner's dock window type, that both are mapped, and that index 2 of `_NET_WM_STRUT` is 28. Since the restart helper and the per-launch environment are leaving the session, this test can't stay as written, and the local wrappers have nothing left to forward.

I am deleting the test rather than rebuilding a restart inside it. What it mainly guards is that the banner's window is a proper dock: `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER`, `_NET_WM_DESKTOP` of 0xFFFFFFFF, and `_NET_WM_WINDOW_TYPE_DOCK`. The menus desktop test already hides a banner through the tray and shows it again, which is a natural point for a window to lose those hints. That test now reads the window's properties with xprop and checks each of those strings, including `_NET_WM_DESKTOP(CARDINAL) = 4294967295`, next to its existing `_NET_WM_STRUT_PARTIAL` check. I should be honest that surviving an actual window-manager restart is no longer exercised by anything. That is a real loss of coverage and worth keeping in mind if it ever regresses.

The remaining banner tests switch to `desktop.startBanner(...).window`, or to `desktop.startBanner()` with the default when they used "{}". In `focusStaysOffTheBanner` the bottom banner's return value was already ignored, so that call just becomes a direct session call. For the styled banner I build the settings JSON into a named `QByteArray` first and pass that in. With the image path spliced into the middle, the call line reads more like the others. The JSON content must stay byte-for-byte the same: the red background, opacity 0.5, green text "PRODUCTION" aligned left, height 40, font size 24, and the image path. Otherwise the later screenshot checks on geometry 1280 by 40 and the green-pixel counts would drift. While I am there, the green-counting lambda loses its outer braces to match the single-statement style elsewhere. Its behaviour is unchanged.

Nothing else in this file depends on the removed helper. `placedBelowAnotherDockAndFollowsItsMonitor` keeps its expectations exactly: the banner at (0, 40, 1280, 28) below a 40-pixel dock, and the second-screen bottom-right banner at (1500, 452, 420, 28). The space-guard test needs the same direct-call rewrite, and any other caller that passes an environment to `startBanner` or `launch` probably needs a look once those parameters are gone.

For verification, the banner, menus and space-guard desktop tests should all still build and pass under the default openbox session and whichever other window managers `VORLANE_TEST_WM` selects. The menus test should specifically show the re-shown banner carrying all five dock hints and a bottom strut of 28.